The reply-wire concurrency test assumes every delivery writes the whole reply at once, and it only checks that the total number of loop callbacks equals the total number of parks. When the reading side is slow and the socket fills, a delivery legitimately sends only part of a reply, so the test can fail spuriously. Even when it passes, matching totals can hide a callback answering the wrong reply. The test should tolerate partial sends and check each reply on its own.

Today the coder thread calls `wire.Deliver` for each of `kReplies` replies of `kSize` bytes and expects `d.sent` to equal `kSize`. The main thread calls `Begin`, and for two replies out of three it calls `ParkIfBusy`, counting the parks. At the end it compares that count with the number of deliveries that returned `callLoop`. The reader thread drains the socket concurrently, but nothing guarantees it keeps up. A full socket buffer makes `Deliver` return a short `sent`, and that breaks the first expectation for reasons that are not a bug.

A short send is probably also a reason for `Deliver` to ask the loop to run, since the loop has to finish the reply. So the test should state the rule per reply: `callLoop` is set exactly when that reply was parked or only partly sent. I record parked, called-back and partial flags in vectors indexed by reply and compare them element by element, with the index in the failure message. This is stricter than comparing totals, because a missing callback on one reply can no longer be cancelled out by an extra one on another. Storing the flags as `char` avoids the packed `vector<bool>`, whose neighbouring elements share storage.

The reader still expects each reply's bytes, intact and in order. So after a short send the coder thread has to write the rest itself, as the loop would, with `::send` on `pair.server` using `MSG_NOSIGNAL`, looping until the whole reply is out. It asserts that each send makes progress and only then advances `delivered`. `Deliver` must still never report `failed`.